The histogram renderer can only produce a complete standalone SVG file, and it shows one set of samples. The new board report page needs two things it cannot get today. It needs to embed histograms inline in HTML, where a full document wrapper is wrong. It also needs to show the spread of the same builds before and after the gain trim on one chart with shared bins, so readers can see how much the trim tightens the distribution. Existing callers that write standalone files must keep working unchanged, and the subtitle should explain which colour is which when both are shown.

Today HistogramSvg takes only a Histogram. It writes a title and a subtitle. It bins h.Samples into kBins buckets over the sample range, widened to include the target and the mask band and then padded by 4 % on each side. It draws the mask rectangle, one bar per non-empty bin and the target line. Both of its return paths, including the early return for empty samples, call SvgDocument(svg, true), so the output is always a standalone document. A board report page built in HTML cannot embed that directly. It also cannot overlay a second, earlier distribution, so the trim section has no way to show before against after.

I'll add two parameters in the header with defaults: standalone defaulting to true and before defaulting to an empty vector. Every existing caller then compiles and behaves exactly as it does now. The alternative would be a separate function for the overlay case, or a separate function for inline embedding. But binning, axis setup, the mask band and the target line are all shared, and duplicating them invites the two copies drifting apart. Passing standalone through to both SvgDocument calls is the whole of the inline change.

For the overlay, the before samples must land on the same bins as the after samples, or the comparison is meaningless. So I fold the before values into lo and hi alongside the samples, target and mask, before padding. I then turn the counting loop into a small lambda that bins any vector against the shared lo and hi, and call it for h.Samples and for before. The y-axis top must cover the taller of the two histograms. Otherwise the grey bars would be clipped whenever the untrimmed spread piles more builds into one bin. So top is the max over both count vectors times 1.1. The bar-drawing loop likewise becomes a lambda taking the counts and a style. I draw the earlier bars first in a grey, semi-transparent style so the blue after bars sit on top.

Edge cases: when before is empty, its binned vector is all zeros. Its max is 0, so top is unchanged, and no grey bars are drawn because zero-count bins are skipped. The output then matches the current behaviour, apart from the standalone flag. The early return still triggers only on empty h.Samples, so a non-empty before with empty after draws nothing. That seems acceptable, since the after set is the subject of the chart. If all values, including before, coincide, the existing guard that forces hi above lo still applies. Before samples outside the after range simply widen the axis, which is the point.

The subtitle should say which colour is which, so Subtitle gains a flag and appends a note only when before is non-empty. Standalone charts without a before set keep their exact text. The new board page passes false and the trimmed-builds-before vector. Its section heading also names grey and blue, which agrees with the subtitle.

A test should check several things. A call with defaults yields the same SVG as before this work. With standalone false, the output is an element, not a document. With a before set wider than the samples, the x range covers it, and the number of grey rects equals the non-empty earlier bins. The y range also scales to the larger peak, and the subtitle mentions grey only when before is given.